The "master" toolbar button on the start menu is enabled but does nothing, so staff members cannot be entered from the menu. Pressing it should open the staff editor. When the editor closes, the menu should reflect what was saved: the staff count is up to date and the dependent buttons are enabled or disabled to match.

The start window fills an opener map keyed by button name. Right now it holds "code" for settings and "end" for close, with no entry for "master", so triggering that button has no effect. I'll add an opener that runs the staff editor (frmPerson) modally. I scope it so it is destroyed before anything else runs. Afterwards I call m_ctx.openData again and then refreshButtons. The editor may have written the first staff record or moved records, and the cached index, including StaffCount, has to be reloaded rather than patched by hand. If reopening fails, I show the error in a critical message box instead of ignoring it.

The test runs with AdminMode set to -1 and editing enabled. Its dialog handler writes staff record 1 directly to the store and then rejects the dialog. This shows the recount happens even when the editor is cancelled. It checks that StaffCount becomes 1 and that "jikan" stays disabled, since one staff member does not make the board exist.